The benchmark for a path-watch poll measures only the figures and ranking without the link budget. The watch can now rank aircraft seen from both ends by link margin, which adds work to every update. We cannot tell what turning the budget on costs the window per poll. The benchmark should measure a poll both with the budget ranked by margin and with it off, at both minimum elevations. It should fail loudly if the budget ends up on or off against what was asked.

BM_PathWatchUpdate configures a PathWatch with JN19HH and a minimum elevation taken from its single argument, 0 or -10 tenths. It feeds the same poll repeatedly and times Update plus Ranked in real time. Nothing sets a budget, so any margin work the watch does is not measured. The poll's records also carry no emitter category, so any size-dependent part of the budget would see a degenerate input.

I want a second benchmark argument, "budget", and four combinations in place of two. With it set to 1 I configure a BudgetSettings whose pathRank is "margin". With it set to 0 I keep the same settings but blank txPowerW. I expect an empty power string to leave the budget unusable, though how the watch treats an empty power still needs a check. This keeps everything else identical between the two cases, so the difference is purely the budget's cost. I do not add a separate switch.

Because that relies on the watch's own parsing, I check BudgetOn() after the timing loop and skip with an error if it disagrees with the argument. Otherwise a silent misconfiguration would just report two near-equal timings. I make the poll mutable and give each aircraft a category from its number modulo 7, so most carry a size class as receivers send it. The warm-up Update stays before the loop, and the aircraft and seen_from_both counters stay as they are.